The benchmark report gives the time for spawned commands, status and the daemon. It says nothing about what it costs to read a configured switch's stores back and compare them with what was programmed. Before we depend on that read-back as a check, we need that cost measured for one board and set beside the per-board cost of spawned commands, so we know it adds little. The measurement should also fail loudly if a freshly configured switch does not hold its stores.

The benchmark program already sets up a FakeHost, runs the tool inside its namespace, and prints sections for one-shot runs, status, the daemon and peak RSS. None of them time the read-back of switch registers. I want a section that configures one board by running the tool once, then repeatedly opens and maps that switch's resource0 window read-only and compares the programmed registers. It runs in-process, because the point is to compare that cost with the roughly 160 ms of spawned commands per board.

I build a KA720_Board from the first BoardSpec's GPU BDFs and BAR0s and derive the expected values with register_program, the same function the tool uses. That way the comparison checks the real program and not a copy. I map 0x40000 bytes at offset 0. Inside the loop I map anew on every iteration so the cost includes opening the window and not only the reads. I run it 20000 times and report the mean in µs. The sum of sizes from registers_not_held has to be zero. If it is not, I throw, because a timing taken against a switch that did not hold its stores would be meaningless. This also gives a cheap end-to-end check that configuring the fake switch works.

This needs the register_check and register_program headers included, and the section called from main after daemon_section. The section text says sixteen registers, so if the program's length changes that text needs a look.